The baud-rate dropdown in the communication group hard-codes its own list of rates ("9600" through "57600"), so it can drift out of step with the shared 485 baud-rate list used elsewhere. It should show the same shared set of rates, with the default still selecting 57600.

Right now buildCommunicationGroup builds EX_Baud from an inline list of four strings and selects index 3 via kDefaultBaudIndex, which lands on "57600". Any other place that offers 485 baud rates keeps its own copy, so adding or reordering a rate means editing two places and hoping they match. I'll build the combo from the shared kBaud485Texts table through the Texts helper instead of repeating the literals, and leave the geometry and object name as they are.

The catch is that kDefaultBaudIndex is positional. It only means 57600 if that rate sits at index 3 of the shared table. I need to check that ordering and note on the constant which table the index refers to. A test should confirm that EX_Baud's item list equals kBaud485Texts and that the initial selection text is "57600".